The icon and picture readers build their result vectors one `push_back` at a time, even though the final count is already known from the map of deepest entries per size. In the true-colour pixel loop, the byte offset `4 * x` is computed in `int` before it is added to a pointer. Static analysis and performance checks flag both patterns. I want the readers to avoid needless reallocation and to do their offset arithmetic in the pointer-sized type. The decoded images must not change.

In `trueColourImage`, the row pointer is already computed with `qsizetype` casts, but the per-pixel offset `4 * x` is an `int` product widened only when it is added to `row`. Given the image sizes involved, this probably never overflows. Still, it is the kind of implicit widening that tools such as clang-tidy report. Writing the multiplier as `qsizetype(4)` makes the whole product pointer-sized and matches the row computation. I prefer that to casting `x` or changing the loop variable's type, because the loop stays as it is and the style matches nearby code.

`deepestEntries`, `readIcon` and `ReadPictureImages` each fill a vector from a container whose size is known up front: `deepest` or `entries`. Reserving that size first removes the growth reallocations.

In `readIcon`, the loop can bail out early with `std::nullopt` when a `trueColourImage` call fails. The reserved space is then simply discarded, which is fine. The same reserve belongs in the toolkit-side image reader, which follows the same pattern.

Nothing observable changes. Existing tests that check image counts, sizes and pixel values for multi-size icons should keep passing as they are.